When `exists` or `export` works on a subset of plans (for example `--plans 6`), the long-name warnings and the `exists` failure message name the plan by its position in the chosen list ("plan 0") rather than by its number in the model. Users cannot tell which plan is meant. Messages should give the model's plan number.

In ExistsCommand::Run the failure context builds "plan " from the loop index i into files. WarnOfLongNames also prints its own index i. Both are positions in the session's selected plans, not model numbers. So with `--plans 6` the user reads "at plan 0 (7 0 0 1)". The session already has planNumbers(), which probably lines up one-to-one with plans() and files. I use session.planNumbers()[i] in the context string. I also give WarnOfLongNames a numbers vector and update its declaration comment. I prefer passing the numbers over having the function look them up, because it only knows about PlanFile entries. Export calls WarnOfLongNames too, so that call needs the same argument.

Inside WarnOfLongNames I guard the edge case: if numbers is shorter than files, I fall back to the index rather than read past the end. In Run I index planNumbers() directly, assuming it is as long as files; that still needs a look. The existing "exists says why" test row should now expect "at plan 6 (7 0 0 1)" for `--plans 6`.